Since the server also sends its full table after a quiet spell with no moves, the client's bookkeeping of its own unanswered moves goes wrong. The client treats every incoming table as the answer to its oldest play. A quiet-time table can therefore wipe out a play the server has not yet applied, or leave behind moves the server already shows, which then get replayed a second time. The client should decide from the table itself, and from how long ago each move was made, which of its own moves a snapshot already reflects.

Today RecordOwnMove logs each client move with only its type, source and target. ForgetAnsweredMoves assumes a snapshot always answers exactly one play. It drops everything up to and including the first play in the journal, or the whole journal if there is no play. That held while snapshots only answered plays. Now a server tick sends the table once nobody has moved for the quiet time, so a snapshot can arrive that answers no play at all. The old rule then throws away a pending play, and adopting the snapshot takes back our own move.

I want ForgetAnsweredMoves to look at the snapshot about to be adopted. The server replies to a play right after applying it, so a play is answered exactly when its card is no longer on any of our piles. Only then do I drop through that play. To do that I have to record the played card, taking it from the top of the target play pile. That means RecordOwnMove must be called after the move is already on our table, and I need to check every caller for this.

When the card is still in our piles, or there is no play, I treat the snapshot as a quiet-time one. It shows every move made well before it and none made after it left the server. I timestamp each move with platform.Now() and drop those older than half the quiet period, using TimerPeriodMs(TimerId::QuietTable). The half margin sits between network delay and the quiet gap. I also skip recording entirely when repairs are off, matching the other repair paths.

A test with a fake clock should pin down four things. A snapshot without the play's card drops up to that play. A snapshot still holding the card drops only the moves older than half the quiet time. Recent moves survive and are replayed. Nothing is recorded on the server or with repairs disabled.